Several database record kinds (pictures, sounds, music, sword types, effects) each repeat the same rule on load: read the base record, then drop the editor number when the file is too old to trust it. The media records use a named version constant, the graphics records a bare 153. This repetition invites drift. One shared rule for loading these older database records is wanted, so every kind behaves the same and later fixes land in one place.

Today cPictureData, cSoundData and cBgmData each read with cRecord::Read and then call a file-local DistrustEditorNumber. That helper zeroes m_nEditorNo when g_FileVersion is below kEditorNumberTrustedFrom. cSwordTypeData and cEffectData do the same inline with a literal 153, after their nested part and frame lists are read. So there are two spellings of one rule, and whether that literal still matches the named constant is worth a check before merging them.

I'll put a single helper, ReadOldDbRecord(record, editorNo, file), probably next to the graphics records in db_graphics.h, since both files can reach it there. It does the base read and the editor-number rule. Each media Read collapses to one call, and the local helper goes away. The sword-type and effect readers chain it before ReadNestedRecords. On those two the order changes: the editor number is now cleared before the nested list is read instead of after. When the base read fails, the nested read is skipped exactly as before. The outcome for a good file is the same. Alongside this, the counted-list loops (nested lists, ReadRecordVector, ReadDbList) are being folded into one ReadNewRecords. ReadDbList's per-entry StripCR needs a look so it isn't lost along the way.

Tests should pin, for each of the five kinds, that a file below the trusted version loads with editor number 0. A file at or above that version should keep the stored number. Sword types and effects should still pick up their nested lists after the base fields.